The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements: long QCOMPARE and QVERIFY calls, the install steps and the QTest data-row chains. A format check would flag these files, and anyone who formats a file they touch picks up unrelated churn in their change. The test sources should be exactly what the formatter emits, so a format run over them leaves nothing to do. No test data, assertion or behaviour may change. Only the layout of the code should differ.

The test that installs the build and checks how files are typed is laid out in a way the formatter now disagrees with. Where QCOMPARE wraps a cmake --install call, the arguments follow the opening parenthesis and the second argument is aligned beneath them. The formatter would instead break right after QCOMPARE( and indent the whole call. The QFile::copy under QVERIFY gets the same treatment. In the data function, rows like "sample chart" and "empty" sit on one line, but the formatter splits them, so the last string operand of the << chain goes on a line of its own. The cause is probably a change in the formatter's version or configuration rather than anything in the tests. The same drift shows up elsewhere: in another test the HTML-export rows pull their operands up onto the name line and take two lines instead of three, and an exportHtml call is rewrapped.

I could hand-edit only the spots a check complains about, or fence the data tables off from the formatter. Hand edits drift again the next time anyone formats, and fencing leaves two styles in one tree. So I run the formatter over the whole tree and take its output as it is, including the places that look odd. In rows like "prose", the second "text/plain" ends up alone on its own line, and the "with a byte order mark" row is aligned under its name. Tidying those by hand would only be undone by the next run, so I leave them.

The edge cases are all about content. The byte order mark literal "\xEF\xBB\xBF" + sampleChart() has to come through unchanged. So does the comment about charts named .txt. Every row must keep the same name and the same four values in the same order, and the file and MIME-type columns must stay aligned with the addColumn declarations. The DESTDIR and --prefix arguments must not move between calls. Beyond the files the formatter touches, nothing else needs to change: no build files and no test logic.

No new test is called for, since behaviour must not change. What I should confirm is that the suite still passes with the same rows and the same outcomes, including both install layouts. A second formatter run should leave every file untouched, so the check stays clean and later changes carry no layout noise.